The panel's logo is drawn at one fixed size, so on a monitor with a higher or lower DPI, or after the window is dragged to one, it does not fit its place in the dialog. After a colour or theme change, its background no longer matches the dialog. Separately, signing out or shutting down Windows with the panel open loses the settings and leaves the link unstopped, because that path never reaches the normal close handling. The logo should always fit and blend at the window's current DPI and colours. A session end should save and stop cleanly.

Today the dialog procedure does its cleanup in WM_DESTROY. Guarded by `destroyed_`, it calls `panel_->OnDestroy()` once, which stops the link and saves the settings. The logo gets no attention from this code at all: it is whatever image the dialog template places in its static control. That image is drawn for one size and one background, so it cannot follow the window's DPI or the system face colour.

For the logo, I give the static control an id, IDC_LOGO, and build a bitmap for it myself. `MakeLogoBitmap` from shell/win32/Logo.h takes the instance, the control's client width and height, and `GetSysColor(COLOR_3DFACE)`. I fit the logo in OnInitDialog, after centring. I fit it again on WM_SYSCOLORCHANGE, since the logo sits on the dialog's colour. On WM_DPICHANGED I do not fit right away. The system only resizes the dialog and its controls in default processing after my handler returns FALSE, so measuring then would read the old size. Instead I post a private message, kFitLogo, and fit when it arrives, after the resize. Both handlers return FALSE so the default handling still runs. The resource script probably needs its static control to carry the new id and a bitmap style; that still needs a look.

Bitmap ownership is the part to get right. STM_SETIMAGE returns the image the control held before. If the control made its own copy of what it was handed, that copy is returned instead of ours, and no one frees either one. So `SetLogo` deletes the returned bitmap when it is not `logo_`, then deletes the old `logo_` and keeps the new one. If the returned bitmap is `logo_`, it is freed only once. On WM_DESTROY, `DropLogo` sets a null image, which frees what is left. If the control is missing, or `MakeLogoBitmap` returns nothing, `FitLogo` returns early and the current image stays.

For the session end: when Windows signs out or shuts down, the process can end without WM_DESTROY, so the settings are never saved. I move the guarded cleanup into `Shutdown()` and call it from WM_DESTROY and from WM_ENDSESSION when wParam says the session really ends. After that I call EndDialog. Both handlers return TRUE from a dialog procedure, so the real result goes through DWLP_MSGRESULT. WM_QUERYENDSESSION answers TRUE, since there is nothing to ask the operator first, and WM_ENDSESSION answers 0. Because `destroyed_` stays the single guard, a WM_DESTROY that follows a session end does not save twice. A session end that is cancelled (wParam false) leaves the panel running.

A test should check several things. The logo bitmap's size should match the control's client area after init and after a DPI change. Opening and closing the panel repeatedly should not grow the GDI object count. A simulated WM_ENDSESSION with wParam true should save the settings exactly once, even when WM_DESTROY follows. A WM_ENDSESSION with wParam false should save nothing and keep the dialog open.